Several allocation-failure test files each declare the metatype for allocfail::Mode themselves, and each repeats the same two-row "mode" data table by hand. The row names also differ between files. Each test file should get the mode column and its rows from the shared allocation-failure support, under one consistent set of names, so a new test can reuse it without copying the table.

Today this test file declares Q_DECLARE_METATYPE(allocfail::Mode) at the top. Two data functions, sparedLibraryNeverFails_data and terminationIsReported_data, each add a "mode" column with rows "only the N-th" and "from the N-th on". Other test files copy the same declaration and table, and one uses different row names ("one failure", "failures from then on"). That probably clashes as soon as two of these files share a translation unit, and it invites drift.

I am moving the metatype declaration into the allocfail header, after closing the namespace, since the macro must sit at global scope. Next to it I am adding modeName and a helper that adds the column and a row for each mode. The header then needs QTest. Each data function here becomes a single call to that helper. Other tests that use these modes should be checked so none still declares the metatype locally, since a second declaration would not compile. The row tags in this file stay the same, so the existing test runs should select the same rows by name.